Every frame, each bone track of a playing animation looks up its translation, rotation and scale keys by searching the whole key range, even though a steadily playing track usually sits at or next to the pair it used last frame. Skeletal animation should find its keys cheaply frame to frame. Results must be exactly the same as today, including on seeks, loops and backward time.

Today SkeletonInstance::applyAnimations calls BoneTrack::sample for each bone track of each AnimPlayTrack, and each KeyFrameArray::getValue searches its range from scratch. The fix is a per-channel hint of where the last sample landed, which the next lookup checks first. The hint can't live on the arrays or on BaseAnimationData, because several instances share the same animation at different times. So it belongs on the play track: one cursor per bone track, each carrying translation, rotation and scale cursors.

The track keeps a vector of cursors plus a pointer to the animation they were built for. keyCursors(count) rebuilds them when the animation or the bone track count changes, and otherwise returns a span over the existing ones. A negative count clamps to zero, so it can't turn into a huge size_t. The header only needs a forward declaration of the cursor struct, since the vector member and the span use it only where the full type is defined.

Tests should pin down three things. First, cursor-based samples must equal cursor-less ones across loops, seeks, backward time and range changes. Second, swapping the track's animation must reset the cursors. Third, cursor indices must line up with the bone track order.